Printing from the chart window needs to give the whole chart on paper, whichever print queue is chosen. The reports already print whole, both on a queue with a quarter-inch border and on one that prints to the edge. The chart's Print button goes through the same reports printer, but nothing checks what it produces. We want one US Letter sheet, landscape or portrait, with the full chart on it: title, both axes with their dollar labels, and the legend, all kept half an inch in from every edge. Without this, part of a chart can quietly go missing on one kind of printer.

The print-queue tests already check three things. Reports land inside the printable area on both queues, printing to a file keeps the full sheet, and print setup picks the queue that later prints go to. Each test sets the reports printer to a named queue, stubs the print dialog, then reads the PDF the queue writes and measures the words in points. The chart window is never exercised. Its Print button hands a paint function to whatever print callback it was given, and the main window wires that callback to the reports' printPicture. So any mismatch between how printPicture sizes a picture and how the chart paints itself would go unnoticed. It could show up as a clipped legend or axis labels running past the border on the queue with the quarter-inch margin. It could also show up as text hard against the paper on the edge queue.

I want a test that drives the chart the way a user would. It builds a TfrmChart, feeds it the sheet's last grid in an en_US locale, and wires setPrintCallback to m_reports->printPicture just as the main window does. It then points the reports printer at the queue under test and makes the print dialog handler accept. Finally it clicks the button found by the object name btnPrint, rather than calling a paint routine directly. Going through the button also checks that the button exists under that name and is enabled once a grid is set. That name and the enabled state in the chart window still need a look. If printPicture itself has to change, so that a picture always keeps half an inch clear regardless of the printer's border, that belongs in the reports code rather than the chart.

The test should be data-driven over the two queues, quarter-inch border and to the edge, because a fix for one could easily break the other. Before printing, it clears old PDFs from the queue's output folder so that waitForOutput can only pick up this print. It also needs m_errors to stay empty, so that a silent failure path does not pass.

On the output side I pin four things. The first is exactly one page. The second is a sheet matching US Letter compared by std::minmax of width and height, because a landscape page comes out upright with the picture turned on it. Checking orientation directly would wrongly fail that. The third is that a set of words is present: the title words, "Month" and "Months", legend words such as "market", "proceeds", "First" and "zero", and the four dollar tick labels from $246,000 to $258,000. Together these show that title, axes and legend all made it onto the page. Each check's failure message lists every word found, so a missing label is easy to diagnose.

Finally, every word box must sit inside a rectangle inset 36 points, which is half an inch, on all sides. That margin is wider than either queue's border, so the same bound holds for both rows, and any text that is cropped or pushed toward the edge fails with its position described.